The settings and steering code each carry their own copy of the same try/catch wrapper. Each copy logs a warning naming the failed step, with the exception text when there is one. These copies can drift apart, so failures from different areas should be caught and reported one consistent way.

Right now AdvancedSettings::guarded runs the block inside a try. It catches std::exception and logs "<what> failed: <message>" under the "settings" category, and it catches anything else and logs "<what> failed". TrafficSteering::guarded does the same under "steering", but it also returns true on success and false on failure. I want a single helper on the shared context that takes the category, the description and the callable and returns the success flag. Both classes then forward to it, and steering passes the result back up. Settings ignores the result, as it does today. Putting the helper on the context and not in a base class fits, because ctx_ is already what both classes share, and it is where the logger lives.

I need to check that the context's helper keeps the message wording and the split between the two catch cases exactly as they are now, since logs may be parsed or compared. Once both copies are gone, the exception include is no longer needed in either file. A test should throw a std::exception and then a non-standard value through each wrapper. It should assert the logged category and text in both cases, and that steering returns false on failure and true otherwise.